No test checks that names containing the full range of code page 1252 texts survive a round trip through a device card. Today only plain ASCII names are checked, so a waypoint, route or track name with accented letters, symbols or unassigned bytes could come back altered, truncated or replaced, and nobody would notice. What is wanted is an end-to-end check: send user data whose names are every text of the code page, receive it from the card, and get back exactly what was sent, with no message boxes along the way.

The transfer tests for user data use short ASCII names, for example the bad-blocks test. They look at message boxes and a few expected strings. The card's handheld files store names as code page bytes, so a mismatch in encoding or decoding would only appear with non-ASCII names, and nothing exercises that path. Other tests are moving to a shared table of code page texts, and the single-byte transfer path should be covered by it as well.

My plan is to build one database. It holds a "Dock" waypoint plus, for each text in test::CodePageTexts(1252), a waypoint named with that text and a comment that is also that text. Each row also gets a route through that waypoint and Dock, named with the same text, and a track named with it too. Each row's waypoint gets its own latitude from a running counter, so points don't sit on top of each other. The tracks get distinct point counts (number + 1). Routes, waypoints and tracks together cover every name field that goes into the files. Including the route through a shared waypoint also checks that route point references resolve after the trip.

The test sends with kUserData and asserts that no boxes appear, printing them if any do. It then receives, asserts that a database came back, checks again for no boxes, and compares gdbtest::ShowAll of the received database with the sent one. That covers both whole-database equality and silence. I include the new support header. I assume the fixture's device handles names of this length and count, but the capacity of 15 in the database constructor probably needs a check against the number of rows.